Phones ping and sync often, and every time the deck store rebuilds everything from scratch to answer them. It decodes the decks file, asks the workspace which applications are installed and which are running, and then looks up each app tile's icon revision one call at a time. Nearly every request returns what the previous one returned. All of this runs on the store's strand, so it also holds up other store operations. The running-application list and the snapshots should be answered from the previous result while neither the decks file nor the workspace's answers have changed. App icon revisions should come back in one batched request.

Today `runningDeckBundleIds` and `deckSnapshots` each wrap an operation in `onStrand`. The operation enters the gate, calls `decksForSnapshots`, then builds `installedPredicate` and `runningPredicate` against the workspace. `deckSnapshots` then walks every tile, awaiting `icons.applicationRevision` per app tile and `shortcutRevision` per shortcut, and preloading shortcut icons for each deck that has one. Nothing is kept between calls. A ping pays for the full installed and running probe even when nothing moved, and the per-tile icon lookups stay on the strand for the whole snapshot.

The cost comes from having no notion of "unchanged". The decks file already has a `FileStamp` in `decksCache_`. The running-applications monitor is gaining a version counter that grows only when what it says about a watched ID changes, and it is exposed to me through `workspace.answersVersion`. A stamp plus a version is enough to decide that an earlier answer still stands. So I keep one immutable `RunningView` holding the stamp, the version, the snapshots without icon revisions, and the running bundle IDs. Both public entry points derive their results from it.

One alternative is to cache only the predicates. But the snapshots and the running list depend on nothing else, so caching the finished view is simpler and saves more work. Icon revisions stay out of the view on purpose, because they can change independently of the decks and of what is running. I still attach them per call, but through a new batched `applicationRevisions` that goes to `AppIconProvider::revisions`. That is one call for all app tiles rather than one await per tile, and when it is unset I fall back to `applicationRevision`. The icon step now runs off the strand; only building the view goes through `onStrand`.

The shared view is read from any thread but written only on the strand, so I guard `view_` with a `viewMutex_` and hand out `shared_ptr<const RunningView>`. I check `reusableView` once before hopping onto the strand and again inside `buildView`, so a build that finished meanwhile is reused. In `reusableView` I call `answersVersion()` every time even when I have a view, because asking is what keeps the monitor active and its answers current. I read the version before querying installed and running state. If something changes during the build, the stored version is already stale, which causes one extra rebuild and never a stale reuse. I capture the stamp inside the gate, from `decksCache_`, so it matches the decks I actually decoded. A view is stored only when both the stamp and the version exist. If the workspace has no `answersVersion`, or it returns nullopt, every call is answered afresh, as before.

The header comment about reading the file afresh each time has to change. `DeckIconRevisions` gains the batch field, `from` binds it to `app->revisions`, and `AppIconProvider` gains `revisions`. The header needs `<map>` and `<mutex>`.

A test should pin down reuse and invalidation. Start with version 1 and nothing running. After an app starts with the version unchanged, the list should still be the same. Bumping the version should surface the app. Saving a deck writes a new file and must invalidate the view even at the same version, and the snapshots should show the new deck. Finally, a nullopt version should force a fresh answer on every call.